Exporting a design's curves has gaps. A CSV is never refused, and an FRD or ZMA is refused only when an input is missing. A design whose figures all come out as non-numbers, such as one at absurd frequencies, still yields a file with headers and no data. The design's title goes into comment lines unfiltered, so a title with a line break or other control character can break an FRD/ZMA comment or make an SVG invalid XML. FRD files also don't say at what level they were written. Users should be able to choose 2.83 V, 1 W or the charts' power, and the file should record that choice.

Today `ExportRefusal` returns nothing for any format other than FRD and ZMA. For those two it asks `curves.has` of the chart that `ChartOf` picks and gives the missing-inputs sentence if an input is absent. A design with every input present can still produce curves in which no value is finite. In that case `ThreeColumns` writes its comment lines and then skips every row, because each row needs a finite magnitude and a finite phase. CSV has no check at all. The user gets a file with headers and no data and no word of why.

I want the refusal to cover this as well. I keep the existing early return for pictures, using `IsPicture` instead of listing the two figure formats. FRD and ZMA keep their missing-inputs sentence first. After that, every figure format must hold at least one number besides the frequencies, otherwise the user gets a plain "Nothing to export" sentence pointing at the Driver and Box pages. For FRD and ZMA the test has to match what `ThreeColumns` actually writes: a row appears only when both columns at that index are finite. So the check must look for a finite pair at the same index, not two columns that are each finite somewhere. For CSV any finite SPL, excursion, port velocity, impedance, impedance phase or group delay counts. Maximum power is the exception: where the excursion limit is not a number it simply equals PEmax, so it counts only when paired with a finite maximum SPL.

The title is a separate problem. It goes straight after "* " in the comment lines, so a CR or LF would start a line that a crossover program reads as data. The same text probably reaches SVG titles, where control characters, U+FFFE, U+FFFF and lone surrogates are not valid XML. I'll add one public helper that blanks those characters one UTF-16 unit at a time. A high surrogate survives only when a low surrogate follows, and a low surrogate only when a high one precedes, so emoji stay intact. Working per unit keeps the length, which makes the function simple to reason about. `ThreeColumns` applies it to the title and to each note. The CSV writer and the picture code still need a look to see whether they pass titles through it too.

FRD levels need a choice and a record of it. I'll give `ExportLines` an optional list of notes, defaulting to empty so existing callers keep compiling. `ThreeColumns` writes those notes as comment lines between the description and the column header. The power for 2.83 V is 2.83² divided by Re. That value is usable only when Re is a normal positive number, so I test `std::isnormal` and positivity. Zero, subnormals, infinity, NaN and negatives all give an empty result, which the caller should probably turn into a message instead of a file. For 1 W the power is just 1, and the chart-power option passes its value through. A companion function builds the comment text with four significant figures. The dialog that offers these choices and rescales the SPL curve is elsewhere and will need its own work.

The header comments for `ExportRefusal` and `ExportLines` must describe the new refusal and the order of the comment lines. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. A design whose curves are entirely non-finite is refused for CSV, FRD and ZMA, while PNG and SVG are never refused. A CSV whose only finite figure is maximum power is still refused. A title containing CR, LF, U+FFFF and a lone surrogate produces exactly one comment line, with blanks in those places, and a valid surrogate pair survives. Notes appear after the description and before the column header. `FrdPower` at 2.83 V is empty for an Re of zero, NaN or a negative value, and equals 2.83²/8 for 8 ohm.